When frames present through shared memory, each frame's one-per-refresh pacing starts only at the acquire, after the frame's work is done. The wait for the next vertical blank then comes after that work instead of running alongside it, which wastes frame time. Frames should be counted from when they begin, before their work.

Right now SurfaceCore::frame_begun is called inside Surface::acquire and Surface::present_unchanged. It stamps the pacer's frame start and asks X11Blanks for the next blank report. acquire happens late in render, after run_transition and the rest of the frame's work. So the refresh interval is counted from the end of the work, and the blank wait is added on top of it. I want the count to start when App::redraw begins. The Renderer interface needs a virtual frame_begins that does nothing by default, so renderers with nothing to pace are unaffected. GpuRenderer forwards it to a new Surface::frame_begins. That method stamps the pacer and asks for a blank only when blanks are reported. The old calls in acquire and present_unchanged go away, so no frame is counted twice.

I could have moved the stamp earlier inside render, but redraw is where a frame really starts, and an exit transition that draws nothing should still be counted there. FakeRenderer gets an optional journal that records "frame begins" alongside what a fake screen notes. A test should pin down that this entry comes before the frame's screen work, once per redraw, and never after the loop exits.